The status page and status JSON report only that the server is "busy" or "Not accepting sessions". They never say why. Operators and tools need to see the reasons the server is refusing work. That includes the allow list when the asking client is not on it, so that a refused client can tell what stops it.

Today answerRequest takes only the manager and the path. Every dynamic route renders from the manager alone, so no document can depend on which client asked. The status JSON's service object ends at "busy", and the HTML page prints only "Accepting sessions" or "Not accepting sessions". To explain refusals, and in particular to name the allow list only for a client it actually excludes, the renderers need the requester's address. The connection handler already has the socket's peer address, so I can pass it down as an optional IPv4 value in host order. I declare that type next to StatusSnapshot, and this header includes it from there.

I give the requester a default of std::nullopt so that existing callers and tests keep compiling. When there is no requester, the allow-list refusal simply is not added. Because the route table is a plain function pointer table, its signature changes. serversJson does not care who asks, so it gets a small wrapper that ignores the requester and leaves its output unchanged. A metrics route probably belongs here as well.

Tests should check these things:
- A client not on the allow list sees that refusal in the "refusals" array.
- A client on the list, or no requester at all, does not see it.
- "refusals" appears after "busy", so existing keys keep their positions.
- The HTML "Refusals:" row appears only while some refusal is present.